Showing the key menu costs more than it should. Every time the menu window is moved, shown or hidden, its frame is re-applied, even when nothing about the frame or size has changed. That gives the window system, especially under Wine, a second round of work right when the menu appears, and it slows the path from key press to visible menu. Changes that leave the frame as it was should skip that extra work.

Today MMenuWindow::OnWindowMessage handles every WM_WINDOWPOSCHANGED the same way. It calls OnWindowPosChanged and then, unless m_reframing marks the nested call, calls SetWindowPos with SWP_FRAMECHANGED to re-apply the frame. Only after that does it send WM_MOVE with the window rect. The menu side now hands over its picture while hidden, then only moves and maps the window with SWP_NOSIZE and SWP_SHOWWINDOW. That plain move-and-show still triggers a full reframe, so the window system does a second round of work that cannot change the frame.

The fix is to read the WINDOWPOS flags. If SWP_NOSIZE is set and SWP_FRAMECHANGED is not, the frame is unchanged and I skip the reframe. Any resize or explicit frame change still reframes, and a null lParam is treated as needing one. I keep the m_reframing early return as it is, so the nested SWP_FRAMECHANGED call, whose flags mark it as not kept, still returns before it recurses. I keep the WM_MOVE and client-rect code after it too, so moves still reach whatever listens. Skipping the reframe on a pure move assumes the frame does not depend on position, which probably holds but needs a look. A test should check two things: a move or show with SWP_NOSIZE leads to no SWP_FRAMECHANGED call, and a resize still does, with WM_MOVE sent in both cases.